A workstation can claim only one imported list at a time. Statement saves now need to hold a claim for every day their lines cover. They must get all of those claims or none, so that two workstations saving overlapping days never deadlock waiting on each other.

Today ImportClaim takes an ImportedList, maps it through tableOf to a single name and inserts that one row into O_IMPORTI inside its own transaction. If the insert is refused, it retries with a wait until waitSeconds runs out. The statement writer wants one claim per day, named "IZRAKSTS " plus the ISO date. Separate ImportClaim objects, one per day, would not work: two saves could each get one day and then wait on the other. So I add a constructor that takes a QStringList. It sorts the names and removes duplicates, so every workstation asks for them in the same order. tryClaim then inserts every name in the one transaction, which gives all or none.

The old constructor delegates with a one-element list, so existing callers behave as before. The names must fit the column, which the header comment puts at 31 characters. The day names do. If one insert fails partway, the existing catch rolls back the earlier inserts of that try. A test should pin two overlapping day sets claimed from two sessions: both must finish without deadlock, one after the other.